The noise calculation cannot compute several predictive points in parallel. Computing a point writes progress state into the shared model: the current ground line, road, bridge and lane. Threads working on different points would overwrite each other's state. Breakdown labels, error texts and the propagation cache would then refer to the wrong lane. I want each point's calculation to leave the model untouched, so that a run can process points on several threads at once.

Today CalcPointLevel and CRoad::CalcLevel store m_nCurGroundLine, m_nCurRoad, m_nCurBridge and m_nCurLane on CRoadTrafficNoise as they walk the roads and lanes. Downstream code reads those fields back. The propagation port keys its per-lane cache on the model's bridge and lane. Error texts such as CheckFinite and ThrowNamed build the lane label from them, and GetCurrentLane resolves the lane from them. Since the state is about one point's walk, I move it onto CPredictivePoint. I could instead guard the model with a lock or copy the model per thread. A lock would serialise the work, and a copy would be heavy, so neither fits. Once the cursor lives on the point, the model can be passed as const throughout, and the compiler then checks that nothing writes to it during a calculation.

In this file, the propagation port and its factory take the model as const. The lane cache is keyed on the point's bridge and lane. The cache still clears exactly when that pair changes, now per point. The MakePort signature changes everywhere it is implemented, including the test fakes. The signal-pattern release that cleared the lane's sections has to go, because lanes become const. Those patterns instead come back in a per-call vector. A test should run two points concurrently and compare their levels and breakdowns with sequential results. It should also check that an error label still names the right lane.